The loop-extraction operations (extractLoop, extractSelected, splitIsolatedLoops) each take their own whole-map backup and restore it by hand when they refuse partway. The rest of the editor now routes map changes through edits, so these operations stand apart. Every refusal path has to remember to restore, and a nested operation's backup knows nothing about the events it reported. I want these operations to work as nested edits of the surrounding change. A refusal should still leave the map exactly as it was, and a success should join the outer edit, all without touching the user's undo snapshot.

Today extractLoop builds a const MapBackup before it moves any walls. If deleteLoop refuses, it calls backup.restore and returns false. extractSelected keeps an optional backup, created lazily before the first extraction, and restores it on each failure path: a damaged run, a refused extractLoop, or a refused takeHolesInside. splitIsolatedLoops wraps the restore in a refuse lambda. The MapBackup type is being renamed to MapCopy, and its header now says only MapEdit uses it. These three sites are what still hold a copy directly, so they have to move onto MapEdit.

I'll replace each backup with a nested MapEdit built from the map and the events. In extractLoop, an early return on refusal no longer needs an explicit restore. I'm inferring that an edit which is dropped without being committed rolls back, so I should confirm that MapEdit's destructor really does this before I rely on it. On success, extractLoop returns inner.commit(), which lets commit decide the final result. extractSelected keeps its lazy optional, so a run over only non-selected loops creates no edit. It commits only after the loop finishes and the selection is recounted. splitIsolatedLoops keeps its refuse lambda for readability, but calls inner.rollback() inside it and returns inner.commit() at the end.

I don't want a single top-level edit only, because these functions call each other. extractSelected calls extractLoop repeatedly, and a refusal at the third loop must undo the first two as well. Nesting handles that naturally. The inner edit in extractLoop commits into the outer one held by extractSelected, and that outer edit rolls everything back if a later step fails. The edit also ties the rollback to the events object, which a plain map copy could not do.

There are edge cases. In extractSelected, the status message about a damaged map is still sent before the early return, so I need to check whether rolling back the edit suppresses or keeps messages that were already emitted. The user should still see why nothing happened. When extractSelected does nothing, inner stays empty and the success cue still plays, which matches the current behaviour. The constructor signature here takes map and events, while callers elsewhere build a MapEdit from ed.doc. I need to make sure the nested form exists and doesn't record undo.

Tests should cover three cases. First, a selected extraction that refuses partway must leave the walls, sectors and selection byte-for-byte as before, and the undo snapshot must be untouched. Second, a successful extraction's changes must survive when the outer command commits. Third, splitIsolatedLoops must put the map back as it was when it refuses.